The grid benchmarks at a million titles cover opening, sorting, filtering, scrolling, a find with no match, exporting a handful of selected rows and exporting a filtered list. They leave out three things users actually do. One is pressing Ctrl+A and exporting everything to RTF, XLSX or HTML. Another is searching a list the user has sorted by title. The last is finding the next real match from the middle of that sorted list. Without these, nothing shows whether those paths stay within reasonable time and memory at full size. The figures should also be recorded where the benchmarks are described.

The benchmark file already builds a grid over the million-title catalogue and reports each case's timing, the rows the dataset holds afterwards and peak memory. The export cases only cover a small selection and a list narrowed by the filter row. The one find case starts at the first row of an unsorted list and looks for a text no row shows. That leaves the most memory-hungry paths unmeasured. An export of the whole selection could easily pull every row into the dataset. A find on a sorted list has to work out "next" in the sort's order rather than the key's.

For the export I want one benchmark run once per format rather than three copies. I take the formats from a `TGridOutputForm`, which offers them the way the dialog does, and index `ExportFormats` by `state.range(0)`. `DenseRange(0, 2)` then covers the three formats, in the order RTF, XLSX, HTML according to my figures. I still need to confirm the form offers at least three entries in that order, or the index goes out of range. Each format's `Pattern()` labels its run. The file name is "all" followed by the pattern without its leading character, which probably gives the right extension in a temporary directory. `selectAll()` runs inside the loop so that each iteration starts from a full selection. I put `SelectedRowCount()` on an "exported" counter so the run shows the whole million went out. Each of these runs is long, so one iteration each is enough.

For the finds I open the grid, sort it with `ClickTitle` on the BookName column and no modifier, and build a `TGridFindForm` on it. The no-match case mirrors the existing find benchmark. It goes to the first row and searches a text no title contains. I silence the message presenter for the duration and hand back the previous one afterwards, so the "not found" box neither blocks nor prints.

The matching case moves to `Titles / 2` and searches one title word, with the find field limited to the title column. I set that through `CboFindField` and `findData` on the column index, which means including QComboBox. Recording `RecNo()` as "found_at" makes it visible where the match landed, so a regression that jumps to the wrong row shows up next to the timing.

I considered folding these checks into the unit tests, but those work at a few thousand rows and pin correctness. They check that the database's answer agrees with reading every cell, and that a selection with rows taken out exports in the list's order. What only a million rows can show is memory. The export should hold a bounded page window, the header records about 38,000 rows at a time. A find should read no rows beyond the first screen and the one it lands on. The rows-held and peak-memory counters are what pin that down.

Finally I write the figures into the header comment, for both SQLite and PostgreSQL. For comparison they include the no-match find time from before it asked the database. The note says the machine was shared during the runs, so the PostgreSQL wall times carry load, and the XLSX line gives CPU time alongside wall time. The new benchmarks register next to the existing find and export entries.